When a package is unpacked in screensaver or preview mode, the project inside the fixed VRX_Saver or VRX_Preview folder should keep the package's own name, e.g. Show.vxp gives Show.vrx. A package refused for a bad name, such as ".vxp", must not disturb the folder the previous unpack left behind.

In kScreensaver and kPreview modes the unpack target is a fixed folder (VRX_Saver or VRX_Preview), not one named after the package. The project file in it should still take its name from the package's stem. A name like ".vxp" has nothing before ".vxp" and gets refused. I need to check where that refusal happens relative to emptying the fixed folder. If the folder is cleared first, a bad name wipes a good previous unpack. The name check should come before anything touches the target folder.

The test should run both modes and check for Show.vrx in each folder. Then it unpacks ".vxp" while still in preview mode. It should assert that Unpack returns false and that VRX_Preview/Show.vrx is still there. That pins down both the project name and the order of validation against clearing. The id-parsing work in the project file is separate and needs nothing here.